The key-value memory table can only apply its own Filter/OnFilterRecord and the master-detail restriction. Callers want extra filters, each an expression or an event, to take effect at once on top of those. Rows failing any active extra filter should be hidden from fetches, counts and row numbers.

RecordPassesFilters already combines the table's own expression, the OnFilterRecord event and, in detail mode, DetailRecordMatches. It decides whether to load the record into a buffer from the event or from an expression that needs one. It runs everything inside a try block that marks FFilterFailed on any exception. The extra filters collection owned by the table has to join that same chain. It runs last and only if the record still passes, so earlier checks short-circuit it. It is skipped entirely when no extra filter is active. I put it inside the existing try so a failing extra expression or event gets the same report-once handling. A separate path would duplicate the save and restore of State and FScanning.

Buffering needs care. An extra filter with an event needs the record loaded just like the table's own event does, so buffered must also turn true when the collection has an active event filter. This part still needs a look: extra filters with only expressions may need a buffer just as an expression with FFilterNeedsBuffer does. FilterActive must also count active extra filters, or rows never reach this function. Tests should pin down a few things. With Filtered false, an active extra filter still hides rows. The extra filters and the table's own filter combine as AND. An extra event filter sees the right field values. An exception in one stops the pass with the record rejected.